When a weld grows an outline by clicks, as lettering is built up, each click should cost only what it touches. Today nothing checks that contours far from a click keep their nesting depths without being asked about again. A long bar with many holes, an island in one of them, and nearby outlines should not have every counter rechecked each time a small piece is added at one end. Work should be done only where the answer can actually change. Every click must still give exactly what a full Prepare of the result gives, or incremental welding loses its point.

CombineNearIslands merges a source into a target that is already in normal form. The counters from NearUnionCounters show how much work a merge does: contours merged, members merged, contours asked about their depth, and contours normalized. The weld test in the other file already expects that, after the first click, no click asks or normalizes anything once the outline is known in normal form. What I lack is a lower-level test in this file that pins down when a click must ask about depths and when it may skip that, with a target whose layout makes the difference visible.

The rule I want to hold is this. If a hole the click does not meet had one possible holder before the merge and still has one after, its depth carries over unchanged. It must be asked about when a click meets two candidate holders, or when the click closes an outline around an island so that its depth jumps. So I build a bar 100 by 10 with ten square holes and an island in the sixth. I add a U-shaped outline around the bar's right half, and, off to the side, a C-shaped outline with an island in its mouth. I normalize the target at most twice and assert that it is normal before any click.

Five rectangular clicks go in order, and each result becomes the next target. Two grow the bar's left end and must not ask. One spans x from 98 to 112 and bridges the bar and the U, so it sees two candidates and asks. One closes the C over its island, taking the island from depth 0 to 2, and asks. One, at 300, meets nothing and must not ask. For every click, contoursNormalized must not change, since the target is already normal. The reason to compare against Prepare instead of hand-written depths is simple: I copy the output, which drops what it knew, run a full Prepare on the copy, and require SamePrepared. That catches a depth that was kept when it should have changed, which counting alone would miss. The output must also stay IsNormal so that the next click starts from a normal target.

At the end I check the area and the hole count, so the geometry is confirmed as well as the bookkeeping. The bar is 1000, less 160 for its holes, plus 4 for its island, plus 24 and 16 from the growth. The U gives 920 and the bridge 20. The C gives 700, its island 16, and the closing click 44. The last square gives 25. That totals 2609, with 11 holes: the bar's ten and the C's closed mouth.

The expected flags are the spec. If the implementation asks more, the test fails on the unmet clicks. If it skips a question it should ask, the Prepare comparison or the asks flag fails. The test probably relies on the depth logic and counters in the union code, and that code still needs a look to confirm that it behaves as these expectations require.